The source files do not follow a single layout. Some statements run well past the line width the rest of the project keeps to. Some functions squeeze their whole body onto one line. In the MD5 transform, the switch packs each case's mixing expression, word index and break onto one line. I want the code brought in line with the project's formatting style so it reads consistently. Behaviour must not change at all. This matters because it keeps reviews and diffs of later real changes clean.

In this file, the MD5 hasher has three spots out of step with the project style. rotateLeft is written as a one-line function. Each case of the round switch in Md5Hasher::transform crams the mix, the wordIndex assignment and the break together. The byte-extraction loop in digest() runs a long static_cast statement on the same line as its for header. The fix is to reflow these the way the formatter lays them out. rotateLeft gets a braced multi-line body. The case labels are indented one level inside the switch, with one statement per line. The loop body moves to its own indented line. Since the header is short, I leave the single-statement loop without braces.

I keep every expression exactly as it is: the rotation formula, each round's boolean function, the wordIndex formulas (step, (5*step+1)%16, (3*step+5)%16, (7*step)%16), and the little-endian byte extraction. That way the hash output cannot change. The alternative would be to hand-tidy only the worst lines. That would leave the layout to drift again, so I apply the same wrapping that the other sources are getting: long loop bodies go onto a continuation line, and long expressions break at an operator or argument boundary.

The other files are reflowed in the same pass. In the AES general-block routines, I also need to check whether anything beyond layout changes, such as renaming the shift-lookup helper and hoisting the round-key pointer. If so, those paths need their own check. For this file, the existing MD5 test vectors, including the empty string and multi-block inputs, should still pass unchanged. That proves the reflow is purely cosmetic.